The emulator only knows DSK as a disk format for new or saved disks. TR-DOS images in TRD and SCL form should be accepted the same way, with the Pentagon as their natural home. Models that take the Beta disk interface only as an option, such as the 48K or 128K, should keep TRD and SCL disks when the "Betadisk" option is on, and be allowed to save them. Otherwise such a disk could never be saved. Models that cannot take the interface, such as the Inves+ or the +2a, should still move to the Pentagon.

Right now the disk format table holds only DSK, homed at TFloppyFit::Plus3 with ModelPlus3. DiskSaveAllowed accepts a model only when its Floppy fit equals the format's Home exactly. I plan to add TRD and SCL entries homed at BetaAlways with ModelPentagon. Exact matching would then reject the 48K and 128K even when OptBeta is set, although those machines really carry the interface then. So I am pulling the test into a helper, ModelTakesFormat. It accepts the exact home fit, and it also accepts a BetaOption model when the format's home is BetaAlways and OptBeta is on. The bounds check on the model index moves into that helper. Model choice for a disk should go through the same rule, so that saving and the choice of model stay in step. I probably need to check how ModelForDisk uses it.

Turning the option on for the 48K creates a trap when Trdos.rom is missing. Today FallBack reports the error and selects the 48K, but it skips that step when the 48K is the model that failed. With OptBeta on, the 48K also needs Trdos.rom, so no machine could be built at all. When the missing file is TRDOSRomFile, FallBack should build the 48K with OptBeta cleared. It should do this even when the 48K is the model that failed. Afterwards it restores OptBeta, because the user's setting must survive. The runner must also copy options.Beta into OptBeta before it selects a model.

The tests should show that with OptBeta set, a TRD disk on the 128K keeps the model and SCL saving is allowed on the 48K. A TRD or SCL disk on the Inves+ or the +2a should still map to Pentagon (15), and DSK should still map to the +3 (9). Without the option, TRD on the 128K and SCL on the +3 should go to the Pentagon and refuse saving. TRD on the Pentagon and SCL on the Scorpion should stay where they are and allow saving. Each test that sets OptBeta must clear it again.